The molecule-pair table (multipole cut-off, taper window, molecule centres, pair translations) lives in one global, `rtable`. That means a run's model does not carry its own molecule state. The table should belong to the run's model, so each model evaluated uses its own cut-off, taper window and centres.

Today `MoleculePairTranslations` has a single inline global instance, `rtable`. Several places read or write it directly. Input handling sets the cut-off on RDMA, and `common_defaults` zeroes it. `spli` shifts the taper window, and `multipole_reach` widens the cut-off. `build_pairs` reads `rtable.multipole_cutoff`, and the relaxation step report reads `rtable.centre`. Because of this, the cut-off used for a `Crystal` pair table comes from whatever the global holds, not from the model being evaluated.

I will drop the global and give `RunModel` a `molecule_pairs` member. Every user will take it from the model. `build_pairs` will take the cut-off `r` as a parameter instead of reading state. The `Crystal` overload of `tblcnt` will need the model passed in so it can supply the cut-off. The kernels that apply the taper read words 2 and 3, so `KernelPairs` and `KernelArgs` each get a pointer to the table, read only when the taper switch is on. Callers that fill those structs, and any other remaining `rtable` users, still need a look.

A test should check that the RDMA value, after the `spli` and `multipole_reach` adjustments, gives the same taper window and pair count as before.